Rewriting the IP list deletes the file before writing the new contents. If the write fails, for example because the disk is full, the user is left with an empty or partial list. A failed rewrite should leave the existing list intact and report an error.

Right now `IpList::rewrite` calls `QFile::remove(filePath())` first and then `WriteIpListFile(filePath(), ...)`. Any failure after the remove destroys the user's list. I'll write the items to a sibling path, `filePath()` plus ".new", first. Only if that write succeeds do I remove the old file and rename the new one into its place. If the rename fails, I set an error saying the list cannot be replaced. The leftover ".new" file is always removed, and the list is reloaded either way. I could write to a QTemporaryFile in the temp directory, but a sibling path keeps the rename on the same volume. The small window between the remove and the rename still exists, but it is much narrower than a full write.

The test extends `writeThenLoad`. It makes a directory at the ".new" path so the write cannot create its file. Then it checks three things: `rewrite` returns false, the error is non-empty, and `items()` still shows the previous two entries. `<QDir>` is needed for `mkpath`.